Several test suites each carry their own copy of the same steps for lowering a device's reported vertex blend matrix limit: read the caps, patch MaxVertexBlendMatrices, override. The copies have drifted, and one compares the result to 0 rather than S_OK. I want one shared test helper for this.

Right now the skin mesh test fixture has a SetBlendMatrices method that calls GetDeviceCaps into a zeroed D3DCAPS8, asserts S_OK, sets MaxVertexBlendMatrices and calls OverrideDeviceCaps. The render-device SkinDeviceTest does the same but asserts against 0. The X-mesh file test repeats the steps inline inside its loop over 4 and 3 matrices. Three copies of one caps tweak is the whole problem. I'll put a free function in a gputest header next to the headless fixture. It takes the device and the count and returns an HRESULT. Each caller then does ASSERT_EQ against S_OK, so the gtest failure still lands in the calling test.

I could have a shared fixture base carry this instead. But the callers sit on different fixtures, HeadlessDeviceTest and RenderDeviceTest, and they hold the device differently. One holds a ComPtr, so it passes device_.Get(). The other passes device directly. A plain function fits both. Returning the HRESULT, not asserting inside the helper, keeps it free of gtest's void-return rule. The helper should return the GetDeviceCaps failure code and skip the override when that call fails. The existing blend-count tests for 4 and 3 matrices should still pass unchanged.